Every call to CanLog::recv reads the monotonic clock up front to build its deadline, even when it gets the lock at once and the next record is already in the file. On a hot replay or read loop, that is a clock read per packet for nothing. Reading the clock should happen only when a wait can actually occur. The timeout must still count from the moment of the call, including any time spent waiting for the lock.

Right now recv builds time::Deadline::after(timeout) before it takes mutex_, so the clock is read on every call. That is correct for the contended case, where time spent blocked on the lock must count against the timeout. But most calls find the lock free and a record ready, so they pay for the clock and never use the deadline. The deadline is used in two places: the log_io::Wait handed to the input reader through set_wait, and the replay loop that compares against deadline.time_point(). I want one lazy source for both, so I'm turning Wait into a class that computes its deadline on first use of deadline(). It can optionally carry a starting instant in nanoseconds.

In recv I first try_to_lock. Only if that fails, and the timeout is set and non-zero, do I record time::mono_ns() before blocking. Wait then builds its deadline from that instant. Without one, it builds it from the moment it is first asked. I construct the Wait before the reader branch so the replay limit uses wait.deadline() as well.

Edge cases:
- A timeout of none, or an absurdly large one, must still give a "never" deadline rather than overflowing since + nanos. That is why Wait checks Deadline::after first.
- A zero timeout needs no instant.

Tests should check that lock-wait time still counts toward the timeout, and that zero and absent timeouts behave as before. Other users of Wait's old aggregate form probably need updating too.